HostDescription::Build has grown into one very long function. It reads the registry's tables, works out and sizes every shared array, then fills each function, type and event record inline. That makes it hard to read and hard to change safely. It should be split into clear steps, with the same results and the same out-of-memory failure.

Today Build fetches the function, type and event tables from the registry. Inside one try block it totals the arguments, fields, enumerators and tags, and resizes every vector up front, because the records point into each other and must not move afterwards. A caught exception leads to Clear and a kOutOfMemoryCode failure. After that, running counters such as argumentsUsed track how far each shared array is filled while loops build every record in place. I want the sizing pass in its own member, SizeArrays, which reports running out of memory by returning false, so Build keeps the Clear call and the failure message. I also want one Fill member per record kind.

The three tables travel together as a Tables struct holding references, so the helpers don't take three loose vectors. The four running offsets go into a Cursor that each Fill advances, instead of being threaded as separate counters. One detail must survive the move: a type counts enumerators only when it has no fields. Tests should check that descriptions from mixed registries, including empty-argument functions and enum types, stay identical, and that the out-of-memory path still clears the arrays.